The association removal code, like the rest of the setup sources, has drifted from the project's formatting rules. Its switch cases sit on single lines, level with the switch, and one call is wrapped although it fits the line limit. The file also ends with a trailing blank line. I want it brought to the project formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

RemoveAssociation reads the current registry values and decides per entry whether the value is still ours. It checks the open command against the app, the file type against the "_auto_file" name, and the application name by SameText. Description and icon follow ownership of the file type or application. Then it removes owned values and prunes empty keys. The logic is fine. Only the layout departs from what the formatter produces. The switch cases are packed as "case X: stmt; break;" at the switch's own indent, the regReadString call for the shell\open\command key is split across two lines although it fits, and there is a stray empty line at the end of the file. I re-run the formatter rather than hand-edit so the result matches the other setup files. Those files get the same treatment: rows of kRows rewrapped, the sort lambda split, one-line functions joined, test tables realigned.

Nothing semantic may move. The Description/Icon fallthrough must stay grouped, and AssocData::None must still be an empty case so the switch remains exhaustive without a default. The existing removal and association tests should pass unchanged. I don't need a new test. Behaviour is identical. The only thing to check is that the formatter config now yields no further changes on a second run.